In the new-game dialog, clicking a list or a starting option, or turning the wheel, should update just the affected lists and buttons on the dialog's picture. It should not require repainting the whole page. Today the dialog cannot do that. The other dialogs that do this should stay consistent with it.

Today CNewGameDlg::OnPaint does everything in one pass. It sets the back mode, stretch mode and text colour, fills the background (DrawDialogBackground, or a flat Rgb(150,170,195) fill), draws the title, and then calls the page painter. PaintPage0 draws the two starting-option buttons inline. The chosen one gets the inverted skin colour. Nothing can be repainted on its own. I plan to split out the paint-tool setup and the background so OnPaint and a new RepaintLists can share them. Each page's lists also get their own painters (PaintStartOptions, PaintNationLists, PaintColumnList) that lay their own ground. RepaintLists draws onto Surface() directly, the same way the nation-info and coaching-skill dialogs do.

One edge case is the starting options. Once the selection moves, the old inverted-colour button can't simply be painted over. So I draw both buttons in Skin(1) and then InvertRect the chosen one. That inversion reaches an edge beside the button that the button does not paint. Before repainting, I clip to each button's hit area and restore the background there, so no stale inversion is left behind.

A test should check two things. Toggling startWithClub_ should leave exactly one inverted button. Scrolling on page 1 and on page 2 should repaint the lists cleanly.